Two route-controller tests are weaker than they should be. In the test of a session that is mid-transfer at a switch, the connection can be cut during the second send. The send then throws out of the test before the server thread is joined, so the run aborts instead of reporting a clean failure. The test of the stop button only checks a single stuck session, the one left draining after a switch. It should also check a live session on the current route. Both sessions must be ended off the caller's thread, and the controller must pick up a route change made while they are held.

In the mid-transfer test, I activate the VPN, confirm `Served()` is 'B', and then call `SendAll` on the held client with the second half of the payload. Only after that do I shut down the write side and join `server`. If the relay cuts this session at the switch, which is exactly the bug the test exists to catch, `SendAll` probably throws. The exception unwinds past `server.join()`, and a joinable `std::thread` being destroyed ends the whole process. So the bug shows up as a crash, not as a failed expectation. I want to catch the exception and record the result in a flag. Shutdown and join then still happen, and I assert the flag after the join, next to the existing byte-count check. I could swap `SendAll` for a non-throwing variant, but I would rather keep the helper as it is and keep the fix local to this test.

The stop-button test currently holds one session on route `a`, sends a byte so its worker blocks inside the faulted `Recv`, and only then activates the VPN. It then checks that `SpeedButton2Click` returns while the worker is still held. That covers a draining session only. A session on the current route may be ended by a different path, so it should be held as well. I'll open the draining session on `a`, switch to the VPN, and open a second session on `b`. The single atomic bool becomes a counter, and I wait until both workers are inside `Recv`. The switch now happens before the fault is installed, so that step cannot block on it.

Before clicking, I route "Work VPN" to `c`. After the click I expect the count to still be 2, which shows neither worker was ended on the caller's thread. I also expect `Served()` to be 'C', so the controller takes the new route without waiting on the held workers.

Edge cases: the fault waits at most 3 s, so a regression makes the test slow rather than hang. The release must notify all waiters, because two threads wait on the same condition. At the end, `SeesEnd` must pass for both clients, which confirms both sessions really closed once released.